The screenshot tour, run with VEDRA_SCREENSHOT_DIR, only takes pictures in whatever language the program happens to start in. It also misses several windows that the documentation should show: the preview's pop-up menu, the search page's pop-up, the utility page, and the utility page's pop-up. I want the tour to be able to run in Italian, English or Spanish on request. Each run should produce a set of pictures whose names say which language they are in, so that one folder can hold all three sets. I also want the missing windows captured, so the manual in every language has up-to-date images without anyone grabbing them by hand.

Right now StartScreenshotTour waits half a second, opens the options, and saves a fixed set of pictures. The names are built as folder plus a literal like "/main.png", "/popup.png", "/sheet.png" or "/archive.png". There is no notion of language anywhere in the tour. A second run in another language would overwrite the first run's files, and pictures like "popup" and "sheet" give no hint of which pop-up or which page they show. Once there are several pop-ups and several sheet pages, that ambiguity matters.

I will take a language string as a new parameter with an empty default, so existing callers keep working. The application reads it from a new environment variable, VEDRA_SCREENSHOT_LANGUAGE, next to the folder and words variables. Inside the timer I switch the program's language the way a user would: by finding the flag radio button and clicking it. Those buttons are named "1670", "1669" and "1774" for it, en and es. Clicking the real button exercises the same path as the UI, so labels, pop-up entries and message boxes all follow. Setting some translation state directly might miss pieces that only the click updates. An unknown language should not silently produce pictures in the wrong language. Instead I print "no language … (it, en or es)" to stderr, close the dialog and return, so a script notices.

For names, I route every save through one helper, picturePath. With no language it returns exactly the old names, so the plain tour stays unchanged. With a language it appends "-" plus the code and renames the three vague ones: "popup" becomes "popup-list", "sheet" becomes "sheet-search", and "archive" becomes "sheet-archive". The language has to reach helpers like imageAndGraph, driveTree and watchIndicator, which only receive the folder. Threading a parameter through all of them is noisy. A function-local static returning a QString reference is a small price for a one-shot tour, so I set it at the start of StartScreenshotTour.

The new pictures need one routine. It opens the pop-up for a given PopupContext near a requesting widget, waits, and grabs the window united with the pop-up's frame when the pop-up is visible. It then closes the pop-up. This copies what the list pop-up capture already does inline. I use it for the preview (widget "1002", over the main dialog), for the search page over the sheet, and, after switching the sheet's tabs to the note page, for a "sheet-util" picture and the utility page's pop-up. The switch must happen before the archive page section, which later changes the current tab itself.

Beyond this file, the header comment must list the new pictures and describe the language naming. In translated pop-ups the separator rows can run wider than the entry list, and a horizontal scroll bar would cover a row in the pictures. So the pop-up list in CTastoDestro should turn that bar off and stop eliding text. Message boxes should show their buttons in the chosen language too, which runMessageBox needs to support.

A test should pin down that the message box buttons read "Sì/No/Annulla" for Italian and "Sí/No/Cancelar" for Spanish, that the English case falls back to Qt's "Yes/No/Cancel", and that the answer returned is still the button clicked. The tour itself is hard to unit-test. Still, a run with each language should leave suffixed files, and a run without one should leave the old names.